When no tray is present, the tray keeps waking the program on its own slow timer just to watch for a tray to appear. The icon and language marks also lag store changes until the next step. The icon and marks should follow the store as soon as it changes, and the no-tray watch should cost no wake-ups of its own.

Today `refresh` runs on `m_timer` and does everything. It reports the geometry and calls `pace`. It then compares `store.generation()` with `m_seenGeneration` and redraws the icon and marks. The interval is `kStepMs` (500 ms) with a tray and `kNoTrayStepMs` (2000 ms) without one, so a store change can take up to a full step to show. The store work is cheap because of the generation check, so I split it out into `syncWithStore`. I connect that to the store's `changed` signal with a queued connection, probably so the tray never redraws while the store is still emitting. I also keep calling it at the end of `refresh` as a fallback. I still need to check that `ConfigStore::changed` fires on every write that bumps the generation.

Without a tray, `pace` stops `m_timer` and instead joins `SecondTicker`'s shared once-a-second tick. It uses `Qt::UniqueConnection` because `pace` runs on every step. When a tray appears, `pace` disconnects from the ticker and restarts the 500 ms timer only if it is not already active.

One edge case is in `chooseLanguage`. It blanks the marks and sets `m_seenGeneration` to `~0`, and it counted on the next step to redraw them. That step may now be a second away, and the store might not change at all. So I schedule a single `syncWithStore` after `kStepMs`.

Tests should pin down four things. A store change updates the marks without any step running. With no tray, the timer is inactive and ticks drive `refresh`. A tray appearing restores the 500 ms timer. Blanked marks come back after the short delay.